UTF-8 decoding is tested piecemeal. The UTF-16 conversion has its own small table of ill-formed inputs, and nothing checks that the validity check and the text-import decoder agree with it. I want one shared set of UTF-8 cases run through every reader, so they are shown to treat the same bytes the same way. Separately, an odd trailing byte in UTF-16 input should be dropped, not turned into a replacement character.

Today the Utf16 test keeps a private table of five ill-formed inputs: a stray 0xFF, a sequence cut off at the end, an overlong slash, an encoded surrogate, and a cut-off sequence followed by 'a'. It only checks Utf8ToUtf16 against them. The text importer reads UTF-8 through ReadUtf8Sequence. IsValidUtf8 presumably does too, but nothing ties their results to the conversion. I'll move the cases into a shared support header, utf8_cases.h. Each case has bytes, a decoded u16string and a label. The UTF-16 test then checks Utf8ToUtf16 and also that IsValidUtf8 is true exactly when the decoded text has no U+FFFD. A DecodeText test compares EncodingUtf8 output with Utf16ToUtf8 of the same expectation. One caveat: the importer drops NUL code points, so the shared cases probably should not contain NUL. I keep the lone-surrogate check on Utf16ToUtf8.

The replacement character is defined separately in the GB18030 decoder and in the importer. I'll make it one kReplacementCharacter in utf16.h and use it in both. In the UTF-16 path, a single trailing byte is no code unit, so I'll skip it without emitting U+FFFD. The utf16le-odd-length fixture changes to expect just "中文". The UTF-32 leftover-bytes path keeps its replacement.